The test support for the till app can only build a test shop as an embedded encrypted database file. The app can now also point a till at a shared PostgreSQL shop server, but the test suite has no way to run against one. I want the same test helpers to provide a working shop on a real PostgreSQL server whenever the environment asks for the postgres engine, so that the existing tests and new multi-till tests, such as lock waits or a lost connection, exercise the server path. With no such request, the tests should keep using the embedded file.

Right now the temporary app folder, when asked for a database, writes a setup file and then calls createDeliveredDatabase on system32.dll in that folder. Validity depends only on that call. Nothing in the test support knows about a server. The database layer now chooses its engine from the application folder. If a shopserver.conf with a connection line is present, the till talks to the server. So the test folder only needs to hold that conf file to switch engines, and no test code has to change.

I'll add a serverEngine() switch that reads MARVONO_TEST_ENGINE once and caches the result, so tests can QSKIP server-only cases. Starting a PostgreSQL instance per test would be slow. Instead I'll keep one PgTestServer as a function-local static, start it on first use, and qFatal if it won't start, because every later test would fail anyway. Each test folder gets its own freshly created database, numbered by a static counter, so tests stay isolated. I'll build the shop schema through createShopSchema on a plain libpq connection and close that connection afterwards.

There are several failure points: the database can fail to create, the schema can fail, the conf file can fail to open, or the write can come back empty. Each one must clear m_valid, and the first two also fill in the error so the existing qWarning reports it. Note that PQconnectdb can hand back a bad connection, and I'm leaving it to createShopSchema to report that through the error. The tests should show that in server mode a folder holds only the conf file and that bookSale behaves the same. They should also cover concurrent-till cases like a sale waiting on another till's uncommitted stock update.